Naming the items found on a page has become hard to follow. Scanning code has to hash each URL ahead of time, build a local name early, and pass both into the call that adds the item. Site-prefix and recently-seen-folder caches sit alongside the plain naming rules and could drift from them. I want a single simple path: give the URL and its kind, and get back the item's record and its unique local name. The names must come out exactly as they do now, including hash suffixes and the '_' added to folders.

Today each page has its facts gathered once, including a precomputed mapping of the page URL's "scheme://host/" start. While the scan reads on, MakeNameAhead checks whether the crawl would save the item. If it would, it builds the local name using that prefix and calls NameRegistry::Prefetch, which lowercases the name into a side buffer and returns a hash. AddFoundItem then takes the URL hash supplied by the caller and the NameAhead, builds the name itself if it was not made ahead, and calls the Claim overload that takes the lowered copy and the hash. This is speculative work spread over three layers. The prefix cache also re-does the ordinary-component checks that the main mapper does, so the two could give different names.

I am dropping all of it rather than trimming pieces. Without the ahead-made name, the prefix has no caller and the lowered-copy Claim is called only by the four-argument Claim. Keeping any one of them alone leaves the coupling without the payoff. So AddFoundItem asks FindUrl for the hash through an out-parameter, passes it on to AddUrl, and makes the name with MakeLocalName into a local buffer. It then uses the four-argument Claim. A name length of 0 still yields no path, as before. I also remove MakeNamePrefix, Prefetch, kLowerArea, the known-folders cache and the NamePrefix parameter of MapName, which then no longer reports a checked length.

The page scanner that calls MakeNameAhead and the URL prefetch must be updated. Any test that builds a NameAhead needs a look too. Tests should check that items on pages of different hosts get the same names as before. They should cover long names shortened with a hash, a taken name getting a hash before its extension, a folder whose name a file took getting '_', and a URL met twice keeping its fate.